When the tool reads objects built with DWARF 5, the source file it reports for functions, parameters and variables can be wrong. DWARF 5 line tables number files from 0, but the code assumes entry n-1 belongs to decl_file n, so every declaration lands one file off. It should report the right file whether a unit's line table is version 5 or older, including the version 3 tables that Debian 12's assembler writes under DWARF 5 units.

Right now DieCollector keeps a plain vector of normalized source-file names per unit and hands it to the SymbolCollector. The comment states the rule it relies on: entry n-1 is decl_file n. That holds for line tables before version 5, which are 1-based. Version 5 tables are 0-based, so the same lookup is off by one. I can't key this off the unit's DWARF version. The line table can have its own version, and Debian 12's assembler writes version 3 tables inside DWARF 5 units. So for each unit I ask the line table for its version through dwarf_srclines_b. I keep the names together with a first file number in a small dw::UnitFiles, with the number set to 0 for version 5 or later and to 1 otherwise. If the version query fails, the version stays 0, so the lookup falls back to 1-based numbering as before.

The SymbolCollector has to use that base when it turns decl_file into an index, and it needs to check bounds against it. It now also receives the Die. That is probably so it can read DWARF 5 forms such as high_pc given as an offset. DWARF 5 also brings DW_FORM_implicit_const, which other readers need to accept, as they do flag_present. A test should build one unit with a v5 line table and one with v3 under DWARF 5, and check that both report the correct declaration file.